The application's real alert dialog does not treat the keyboard the way a confirmation should. Pressing Escape on a question such as "Replace / Cancel" or "Save / Don't Save / Cancel" must give the last button, the cancel, and never the first button, which may replace a file or discard work. Return should still give the first button. An alert with no buttons should answer 0 on Escape. This matters because Escape is how users back out, and mapping it to a destructive choice can lose data.

The existing tests cover only the replaceable sinks. Inside a scope they capture alerts and log lines, so the real dialog behind `pf::runAlert` is never driven from the keyboard. That is why nothing would catch Escape being mapped to the wrong button. My guess is that the dialog leaves the escape button to Qt's own choice or to the first button. With our button orders, that would pick "Replace" or "Save" when the user only meant to dismiss the dialog. The fix in the alert code is to make the first button the default, so Return picks it, and the last button the escape button. When there are no buttons, the answer should be 0.

The test must exercise the real `QMessageBox`, not a sink. Since `runAlert` blocks in a modal loop, I use a repeating `QTimer` that polls `QApplication::activeModalWidget()`. When it finds the box, it sends one key with `QTest::keyClick`, guarded by a flag so it fires only once. Checking that flag after the call proves the key actually reached the dialog. Without that check, the test could pass because the dialog closed for some other reason.

The cases I want to pin down are these. Escape on two buttons returns 1. Escape on three buttons returns 2, the last one and not the middle "Don't Save". Return on three buttons returns 0. Escape on an empty button list returns 0. A `SCOPED_TRACE` with the buttons and the key shows which case failed. The test now needs the QApplication, QMessageBox, QTest and QTimer headers. It probably also needs a test main that creates a QApplication, and I still need to check that.